In the bench window, picking a searched fit (margin or yield) leaves the user waiting. Nothing new appears until the whole search and its yield count are done. For the wide hybrid's yield fit that takes long enough to feel stuck. The window should give a first answer quickly, within about half a second, by showing the parts and yield that a small share of the search finds. It should say plainly that this is a first answer and that the full search is still running. Then it should replace that answer with the full search's parts and yield, which match what the command line gives.

Today StartYield launches one worker that calls RunStudy once and queues a single ShowYield. ShowYield decrements running_, hides the progress bar, and when searching_ is set it swaps the searched circuit in for the preview and clears searching_. It then fills the tables and plots and emits YieldShown. A searched fit therefore shows nothing of its own until the full search ends. The cost is the search itself, so the wait is inherent to a single pass.

The cheapest way to get something on screen early is to run the same study twice in the same worker. The first run uses a reduced effort and the second runs at full effort. RunControl is already handed through RunStudy to the fit. The goal code copies a new effort field from the control into FitGoal, so all I need to do here is set control.effort. I will set it to kQuickEffort = 0.1 for the first pass and back to 1 for the second. I prefer this to a separate job or a second thread. It keeps a single cancellation token, and a stop during the quick pass also ends the full one. It also keeps one job object, so the job != current_ check still discards stale answers for free. The quick answer only applies when searching_ is set at start time. Plain yield counts have no search to shorten, so I capture searching_ as quick_first when the worker is created.

The progress bar must not run to 100% twice. The callback now maps a phase's part into from + share * part. The quick phase covers 0 to 0.1 and the full phase covers 0.1 to 1. Because the lambda captures from and share by reference, the control sees the updated values when the second phase starts. The existing throttle still compares against job->fraction, so it keeps working across both phases.

ShowYield gets a last flag. Only the last answer decrements running_, stops progress_delay_ and hides the bar, because the worker is still busy after the first. searching_ becomes !last rather than false. That way the full answer still takes the searched-circuit branch, replaces nominal_, and redraws the parts and bands. When the answer is not the last, the label gets an extra line saying the whole search goes on. The final answer rebuilds the label text from scratch, so that line disappears.

The edge case is a first pass that does not finish. It may have been stopped, or it may have failed. In that case I hand it over as last and mark the job finished, with no second pass. That way running_ is decremented exactly once, the bar hides, and the failure shows as it does today. The header needs the new ShowYield signature, and it also gets a FirstYieldShown signal. Emitting YieldShown for the first answer would break every waiter that expects the final result. While here, I am also rewriting the error-percent string in ShowParts to build a std::string explicitly and append to it, which reads more directly than the previous operator chain on a string literal.

The test should pin down the order of events. After choosing the margin fit, FirstYieldShown fires while YieldShown has not yet fired. At that point the nominal's method is already kMargin and the yield label carries the "whole search goes on" note. Then YieldShown arrives and the note is gone. The timing harness should record the time to the first answer and the time to the final answer separately, so the half-second aim can be checked.